Coroutines across the project push blocking work off the event-loop thread by calling QtConcurrent::run directly, each file on its own. There should be one project-owned way to do this, so thread policy lives in one place. Results must stay exactly the same.

Right now verifyOffThread copies source, kind, candidate and samePixels into a lambda, hands it to QtConcurrent::run and co_awaits the returned future through QCoroFuture. The same pattern appears in the re-encoders, the lossless entry, the scheduler, the restorer and JobQueue::intake. Each of these files decides for itself that work goes to Qt's global pool. Changing that later, or checking it in tests, means touching every call site. I want one small platform helper with a run entry point that takes the same callable. Every caller should switch to it, and the direct QtConcurrent includes should go away.

The helper has to accept any callable and give back something co_await can use, yielding the lambda's result. The QCoroFuture include stays, so returning a QFuture is probably the simplest choice. It must also cover void callables, because intake awaits one of those. Captures and their lifetimes stay as they are. Tests should check that verifyOffThread still gives the same Verdict as calling verify directly, and that the work runs on a thread other than the caller's.